The sample configuration marks no menu command as dangerous, so killing or terminating a session runs with no confirmation. The sample should list such commands under `DangerousCommands` for its monitors and gain a PGLONG section. A misspelled command name must not slip through, since it would quietly leave a destructive command unconfirmed.

Today the sample-options test reads the sections of Config/Options.ini and compares them with a fixed list that ends with PGDATABASES and BLOCKING. For each section it checks that the id is in the catalogue, that the options parse, and that the named columns exist. The sample is gaining a PGLONG section, and BLOCKING now sits before PGDATABASES, so the expected list must follow the file's new order. Nothing checks `dangerousCommands` yet. Because the key holds plain file names, a typo would turn the confirmation off without any error.

So for every dangerous command of a section, I check that the text of Config/Menus.ini contains that name wrapped in semicolons. The menu lines are probably separated by ';', and matching the full field stops one name from matching inside a longer one. The check is a plain, case-sensitive `contains`, so the sample must spell each name exactly as Menus.ini does, even if the application itself matches names without regard to case. The failure message gives both the section id and the command, so a bad entry is easy to find.